Loading a large list such as a class roster, the finance ledger or the list of every child is slower and uses more memory than it should at 100,000 children. Every text cell read from the database becomes its own string, even though many columns hold only a handful of values over and over: class, gender, nation, day of entry. The wanted outcome is that these lists load faster and take less memory, with every row still reading back exactly its own text. Columns whose texts rarely repeat, such as names, phone numbers and birthdays, must not get slower.

Today QueryRecordSet walks the statement row by row and asks ColumnValue for each cell. For an SQLITE_TEXT cell that means a fresh QString::fromUtf8 over the bytes sqlite3_column_text gives back. So a 100,000-row result with a class column holds 100,000 separate allocations of what is maybe a dozen distinct strings. QString is implicitly shared, so if equal texts handed out the same QString, every row after the first would cost only a reference count.

My plan is to give each column of the query its own small interner. It is kept in a std::vector with one entry per column, sized from sqlite3_column_count, and guarded with qMax against a negative count. It holds a QHash from the raw UTF-8 bytes to the QString already made from them. The lookup uses QByteArray::fromRawData over sqlite's buffer, so a hit allocates nothing. Only a miss copies the bytes into an owning QByteArray key. That copy matters: sqlite's buffer is only valid until the next step.

Interning every column blindly would be worse for columns like names or numbers, where nearly every text is new. There the hash only adds a lookup, a copy of the key and an insert to the conversion that has to happen anyway. So the interner watches itself. It counts the texts it has seen, and at 256, then 512, 1024 and so on, it compares the number of distinct texts against the count. It keeps sharing only while at most one text in four is new. Otherwise it clears the hash and falls back to plain fromUtf8 for the rest of the query. I keep the check to doubling points so it costs nothing per row. Making the interner per column, rather than one for the whole query, keeps a name column from spoiling the sharing of a gender column next to it. A shared global cache would bring lifetime and threading questions I don't want here.

Edge cases to keep in mind. NULL cells are not SQLITE_TEXT, so they never reach the interner and keep their current handling. An empty text has size zero and should intern like any other. A column can start with new texts and repeat later, or the reverse. Once sharing is switched off it stays off, which is correct but may miss later repetition; that is acceptable. Because the check only runs on a miss, a column of hits never rechecks, which is also fine. The ColumnValue signature gains the interner parameter, and I need to make sure no other caller depends on the old form.

The test should build a long table, on the order of 2000 rows, and read every row back in order, checking each text and its id. Cases: one repeated text; a few texts with NULL and empty among them; every text new; new texts first then repeats; repeats first then new texts. Together these cross the 256 and later checkpoints in both directions. Benchmarks for the roster, ledger and full list at 100,000 children would show the gain.